The test helpers and fixtures name their data members with a trailing underscore: dir_, cupsd_, error_, previousServer_, hadServer_ in the CUPS test scheduler, and dir_, folder_, settings_ in the test fixtures. The rest of the codebase probably uses an m_ prefix for members. This mismatch makes the tests read differently from the code they exercise and invites mixed styles in new tests. Rename these members to the project's m_ convention throughout the test code. Behaviour, messages, timeouts and the scheduler's lifecycle must stay exactly as they are.

CupsTestScheduler keeps five members with trailing underscores. dir_ is the QTemporaryDir that holds the scheduler's spool, cache, state and log folders. cupsd_ is the unique_ptr to the cupsd QProcess. previousServer_ and hadServer_ record the CUPS_SERVER environment variable so the destructor can restore or unset it. error_ holds the last failure text that errorText() returns. The fixtures PdfFolderSearchTest and LibraryTest use the same suffix style for dir_, folder_ and settings_. What I need is consistency: the project's members elsewhere are probably spelled m_name, and the tests are the odd ones out.

I'm making this a pure rename: m_dir, m_cupsd, m_previousServer, m_hadServer and m_error in the scheduler, and m_dir, m_folder and m_settings in the fixtures. I could also tidy while I'm in there, for example folding the repeated terminate/kill sequence in stop() or pulling the cupsd.conf text into a helper. I won't. Mixing a mechanical rename with logic changes makes it much harder to confirm that nothing moved. The timeouts stay as they are: 10000 ms for waitForStarted, 10000 then 5000 ms in stop(), and 30000 ms for admin tools. Error strings such as "cupsd did not start: %1" and "The scheduler is not running" keep their exact wording.

The longer names push some continuation lines out. These are the QFile::setPermissions flag list, the cupsd start argument list, the "%1 failed" message chain in runAdminTool, and the spool path built in spooledDocument. Each needs one more column of indent so clang-format stays happy. That is whitespace only, but it means those lines change too, so I should run the formatter rather than hand-align them.

One edge case matters in LibraryTest. m_folder is initialised in-class from m_dir.filePath("data"), so it depends on declaration order. The temporary directory must still be declared before the folder, and the settings after. I must keep that order exactly, or m_folder would be built from an unconstructed QTemporaryDir. The same goes for the scheduler: m_dir must still be declared before m_cupsd. Probably it matters most that destruction order stays unchanged, since the cupsd process shouldn't outlive its directory; stop() in the destructor already handles that, but I keep the order anyway. The header's errorText() accessor must follow the rename, and every .cpp use must change together or the build breaks, which is actually the useful check here.

A separate edit in the library test's includes moves run_variables_file.h from shell/ to settings/. That belongs to a relocation elsewhere in the project, and I need to confirm the header really lives under settings now before touching the include. I should also grep the test tree for any remaining trailing-underscore members or uses of the old names outside these files, for example in other fixtures or helpers, and rename them the same way.

No new test is needed, because behaviour doesn't change. The existing suites are the proof: the PdfFolderSearch cases, the LibraryTest cases, and whatever uses CupsTestScheduler should build and pass unchanged. They cover socketPath, spooledDocument, logTail and the CUPS_SERVER restore on destruction. If the scheduler tests are skipped on machines without cupsd, I want at least one run where cupsd is present, so start() and stop() actually execute under the new names.